The XY table page silently overwrites an existing data file in two cases. One is when the element stored its name and the file reads as a two-channel table. The other is when the user typed the name. That can destroy a file the user still needs. Replacing such a file should first go through the usual confirmation.

Today `OnInitDialog` clears `m_known.typed` and `m_known.answered`, then calls `m_known.TakeStored`. When `m_bWriteFile` is on, it passes the stored name with a `HoldsDataTable(path, 2)` predicate. `OnFileNameTyped` also calls `TakeTyped` after `OnTextChanged`. Either way `DataFileKnowledge` ends up treating a file as the table's own on weak evidence. The file merely has the right shape and, going by the stored-name check, no other element of the schematic names it. Or the user merely typed its name. That is enough for the write to replace the file without asking. I am dropping both sources of "own" instead of tightening the predicate, because no shape check can tell the table's file from a user's file of the same shape.

On open, the page keeps clearing `answered`, so an earlier answer still says nothing about the current file. `OnFileNameTyped` reduces to `OnTextChanged`. The Fourier source, dead block and shared data-file page change the same way. `DataFileKnowledge` probably loses its `typed` and `own` members, and `HoldsDataTable` goes with them. The header comments need rewording to match. Tests should pin down three things. An existing file named by the stored name asks before it is replaced. A typed name of an existing file asks too. An answer given earlier does not carry over when the page is reopened.